When the generator balances score bands at the end, some groups still lack a band that an otherwise reachable plan would give them. This happens often when a must-together requirement is left split across groups. The retry of the balancing search helps only partly. In the reference classes that miss the bands' optimum, the retry recovers four of seven. I want the retry to get more of those classes to the optimum. Every try must still keep the gap, and the finishing stage must stay within the time a generate may take.

At present `relocateRequirements` takes every together block from `RequirementRules::togetherBlocks` and tries it whole in every other group. Each try is a layout that pins the block's members to the target group, followed by a short search through `tryLayout`. The search budget is `BandRelocationEvaluations` when balancing and `RelocationEvaluations` otherwise. The loop returns early once the tier's best score reaches the lower bound. `balanceScores` calls it with tier `ScoreBands` and balancing true. When a retry exists it keeps the earlier result and searches again from the unbalanced plan with other draws.

The trouble is with a requirement that the best plan leaves broken across groups. Moving it whole asks for the very layout that breaking it was the way out of, so those tries rarely find anything. What can help is moving one group's share of the block elsewhere, because that can free the seat a band needs. The comment in `balanceScores` already admits that the relocation cannot undo where the first balancing search took the plan. Trying shares gives the retry a different kind of move and not just different draws.

I will add a `byShares` parameter that defaults to false, so the other callers keep their behaviour unchanged. First I build a list of tries. For each block I group its members by `best.positionOf(best.seatOf(p).group)` in a QMap keyed by position. If `byShares` is off, or the block sits in a single group, the whole block goes in with the usual budget. Otherwise each share goes in separately. The main loop then runs over this list. `from` is taken from the first member of the unit, which for a share is that share's group, and each unit is pinned to every other group. The list is built before any try runs, so it reflects `best` as it is on entry. After a try improves `best`, the later shares may no longer sit where they were recorded, but `from` is read at try time from `best`, so the skip of the own group stays correct. That seems acceptable.

The cost matters. A broken block yields several shares, and each share is tried against every group, so the number of searches grows. I will give shares their own constant, `ShareRelocationEvaluations`, at 750, which is half of `BandRelocationEvaluations`. The expectation is that half the work finds as many bands, and that keeps the finish inside the generate time. Blocks that are not split keep the full balancing budget.

In `balanceScores` I pass `retries > 0` as `byShares`. The first pass stays exactly as before, and only the retry moves shares. Kept results are still compared and the better one wins, so the retry cannot leave the plan worse than the first pass. I also need to update the comment to say that the retry moves broken requirements share by share. It should say six of the seven reference classes reach the optimum, but only if a run on the reference classes confirms that figure.

For tests, I want a fixture with a together requirement split across two groups, where only moving one share lets a lacking group gain its band. With shares enabled the band score should reach the bound, and whole-block relocation alone should not. A second check should confirm that a block wholly inside one group is still tried whole, and that calls without `byShares` behave as they did before. The reference-class count should be rerun to back up the figure in the comment.